The AVX2 YUY2-to-RGB565 conversion is slower than it should be. It converts one 16-pixel block per loop pass, and each pass finishes its store before the next load starts. That leaves the CPU little independent work to overlap. I want the converter to go faster on large frames. It must still give byte-identical output for both the normal and the swapped red/blue order. It must still work when input and output share one buffer. It must still return how many pixels it handled, so the scalar tail covers the rest.

Today Yuy2To565Avx2 steps i by 16 while i + 16 <= pixels. Each step loads 32 bytes at in + 2*i and runs ToRgb. It then builds the 565 word from the high channel, the green channel and the low channel, where swapped chooses whether red or blue is high. It stores 32 bytes at out + 2*i. Each pass is one long chain from load to store, so there is not much room for the two blocks' work to overlap. I plan to process two 16-pixel blocks per step. I will keep the existing 16-pixel loop as a follow-up for a leftover block. I don't want a wider single-vector approach, because the ToRgb and Rgb16 layout already assume 256-bit lanes.

To keep the two copies of the packing math in sync, I'll move it into a small helper in the anonymous namespace, Pack565. Both loops will call it. The masks and shifts stay exactly as they are: 0xF8 shifted left by 8 for the high channel, 0xFC shifted left by 3 for green, and a right shift by 3 for the low channel. The in-place case needs care. Input and output are both 2 bytes per pixel, so out + 2*i can alias in + 2*i. I will load both blocks, and convert both, before storing either one. That way the second load never sees data the first store just wrote. I'll leave a short comment saying this ordering is deliberate.

The function still returns i, and the caller probably relies on that to run the scalar tail. The unrolled loop stops once i + 32 > pixels. The single-block loop then handles one more block if at least 16 pixels remain. Tests should compare against the scalar path for pixel counts around the boundaries, such as 15, 16, 31, 32, 33, 48 and 64. They should cover both swapped values and both separate and aliased buffers, and check the returned count.